Scripted UI runs cannot get past a modal dialog. When a scripted button press opens a properties dialog, the script has no way to fill in its fields, press its buttons, dismiss it with Escape or capture a picture of it. Unattended runs stall, and dialog behaviour goes untested. Scripts need steps that act on whichever modal dialog is open: click or double-click a control, select a list row, set an edit's text, send a close request, and save a screenshot. Each misuse should be reported as a readable error, such as a control that cannot be clicked or no dialog being open.

A script step such as "press" runs synchronously. If a source's OnCommand opens a modal dialog through DialogRuntime::run, control sits inside that dialog's loop until it ends, and the runner cannot advance. The script format is gaining dialog kinds: Dialog, which carries a control id, an action of click, dblclick, select or text, and a value; DialogClose; and DialogShot, which takes a path. The runner therefore has to keep executing the steps that follow while the modal loop is live, and point them at the topmost open dialog. When the dialog ends, control returns from the press step, and the runner has to carry on from the step it had reached, not replay those steps.

The test pins down the contract end to end with a source whose button opens the shipped "PtOrbitDialog" template. The test's procedure counts close requests and, on command id 1, stores the text of edit 1006 and ends the dialog with 1. A "dialog close" step should reach the procedure as a close request rather than force the dialog shut, so the dialog stays open and closeRequests is 1. A text step on 1006 must land in the edit. A dialog-shot step should write an image that loads as a non-null QImage. Clicking the unknown id 4242 should log "control 4242 cannot click" and let the script continue.

Clicking id 1 should end the dialog with result 1 and radius "2.5". A final "dialog close" with nothing open should report "no dialog is open" rather than hang or crash. Error text goes to the runner's error stream, which the test checks by substring. I reuse RecordingProcedure and shippedResources from the dialog test support, so the test drives the real template instead of a stub.